The generated demo data for floating goods (schwimmende Ware) has flaws. A delivery's optional second destination can be the same branch as the first, so that branch appears twice. An article without sizes can get a destination row with no quantity. The data should look plausible, for example when rendering the floating-goods window.

In DemoSchwimmendeWareSchreiben each delivery goes to its own branch F. With a 30% chance it also goes to a randomly drawn branch G from filialen. That second entry is skipped only when G belongs to another Mandant. The random draw can return F itself, which yields a second distribution row with a new lfd for the same branch. I add G == &F to the skip condition for lfd > 0. The skip happens before ++lfd, so lfd numbering stays contiguous.

The second problem is quantities. Each size in von..bisGr draws q from Zahl(0, 4), and zero means no quantity row. For articles without sizes the range is just size 1, so a zero leaves a sdf row with no sdm row and adds nothing to menge. I keep the zero draw for sized articles, where gaps between sizes are realistic. For unsized articles I draw from Zahl(1, 6) instead. That is still one draw per size, so the random sequence probably stays aligned. A test should check that no delivery lists the same branch twice. It should also check that every unsized distribution row has exactly one quantity row with q ≥ 1.